The POS_CUSTOMER schema is spelled out twice: once in the CREATE TABLE and again in a comma-separated column string that drives the select and the insert. Reading and binding also depend purely on position, with a hand-counted run of 34 '?' placeholders. A column added in one place and not the other, or a field bound out of order, silently puts data in the wrong column. I want the table described in a single place, with reads and binds matched by column name. I also want the other DAOs that share this file moved into files of their own.

Today CustomerDao::createTable builds POS_CUSTOMER with a long run of addColumn calls. Separately, customerColumns holds the same names, minus issued_at, as one string. findCustomer turns that string into a "t."-prefixed select list by textual replacement. It then walks the result with an incrementing index through the text, number and flag lambdas, plus a special case for special_price_number that reads the same index twice. insert concatenates the string with a literal of 34 question marks and calls addBindValue or bindTextOrNull in exactly the same order. Nothing ties these three orderings together except care.

The root cause is that the column list has no single owner. So I want one function returning a static ColumnList built once, with the same names, kinds, sizes and options the builder uses now, issued_at included. createTable feeds that list to the builder in one call. findCustomer uses selectList with the "t" alias, which SaleDao already does for POS_SALE. insert derives its column names and ":name" placeholders from the same list, skipping issued_at so its now default still applies. Reads go through RowReader by name, and binds go through named bindValue and a named bindTextOrNull. The order of the bind calls then stops mattering, and a misspelled name fails loudly instead of shifting every later value. I could keep the string and build it from the list, but positional reads would still be fragile. The named style also matches what ProductDao and SaleDao are moving to.

There are edge cases to preserve. special_price_number has to keep mapping NULL to -1 on read, which I get by passing -1 as the default to RowReader::integer. On write, a negative value still binds a null Int. Text fields that used bindTextOrNull must keep doing so, and code and title_address still bind directly. type and discount_rate used to go through toLongLong and an int cast. Reading them as integers should give the same result, but I need to confirm RowReader::integer and flag behave like the old toInt and "== 1" checks. The loops over special_date and phone columns become explicit string literals because the list stores const char* names, and the generated names must match the old arg(i) output exactly. The select list now includes issued_at, which is harmless because fields are fetched by name.

Some other pieces still need a look. TableBuilder needs an addColumns that accepts a ColumnList, and DaoQuery needs a bindTextOrNull overload taking a placeholder name. Whether these exist yet, and whether ColumnDef::name is a const char* as the qstrcmp assumes, has to be checked. I also need to check that RowReader handles the "t."-prefixed select list, that is, that the result column is named "code" and not "t.code".

Alongside this, the file sheds CustomerBannedProductDao, CreditAccountDao, PhoneCallDao and ReservationDao. PhoneCallDao goes to its own source file unchanged. The others probably get their own files too, which means updating the build lists and checking their headers and includes. Their bodies should move verbatim, including the positional binds in CustomerBannedProductDao, so the split stays a pure move.

A test should create the table, insert a fully populated CustomerEntity and read it back through findCustomer, comparing every field. That catches any name mismatch between the list, the binds and the reads. A second case should insert negative special_price_number and empty optional text, then check for -1 and empty strings on read and NULLs in the table. It should also check that issued_at is filled by the default. A schema check should confirm the created POS_CUSTOMER columns, types and index match what the table had before.